When curve arithmetic graphs a result such as 1/f, where f has two zeros close together, the middle branch between them can turn so far from the rest that it is left out without any notice. The user sees a graph with a piece missing and no explanation. The run should still draw the rest of the graph, and it should also say which x interval it left out, the same way the function graph command does.

RunCurveArithmetic calls FitFunctionGraph with nullptr for expr and exprDerivative and has no way to learn what the refinement dropped. RefineGraphSamples records the branches it leaves out for turning too far from the rest in RefinedSamples.far. FitFunctionGraph gains an optional out pointer that copies that list, and RunGraph2D now uses it. The cause here is only that the arithmetic path never asks for the list. I will pass a local vector of GraphFarBranch and hand it to AddFarBranchMessages, rather than format intervals myself. That way both commands word the message identically, and the decimals follow the range width and are extended until the two ends read differently. The messages go into commandInputErrors under the same label as the no-graph error.

They must come after the DrawsAnything check. If nothing is drawn, the early return leaves only kNoArithmeticGraphMessage. Each far branch gets its own message, and the drawn paths are unchanged. The width I pass should be the sampled range, hi − lo. The file also needs to include GraphWindow.h. A test should run curve arithmetic giving a 1/f with close zeros, then check that the outer branches are drawn and the interval message such as "0<x<0.25" is reported.